The F/W Version text read from the camera always turns its high bytes into characters as if they were Latin-1. Cameras whose firmware text is in another code page, such as a double-byte Chinese one, show garbage. A front end should be able to decode that text with the system's own code page.

Today CameraSession::FirmwareVersionText reads the version block and hands it to formatVersionText. That function joins the tag and the three fields with CR LF, stops at the first NUL, and widens every byte of 0x80 and above as Latin-1. That breaks multi-byte code pages: a GBK pair like B0 E6 becomes two unrelated Latin-1 characters. The session has no way to learn the camera's code page. The face that builds it probably does, because it runs on the system that matches the camera. So I give CameraSession a stored NarrowTextDecoder, set through setNarrowTextDecoder, and pass it into formatVersionText. The Latin-1 conversion stays the default so that nothing changes when no decoder is set. I do not hard-code a list of code pages in core, because the platform face already has the right converter.

The split matters. Joining the fields and cutting at NUL has to happen on raw bytes first, and decoding comes after, on the whole string, so a double-byte pair is never cut by a per-byte loop. The member starts empty. An empty std::function means Latin-1, so the dialog only sets the decoder when its option holds one. The test installs a capturing decoder and checks two things: the session returns the decoder's output, and the decoder saw the raw joined bytes cut at the first NUL, with the high bytes unchanged.